When one stack's logger is busy with a day dump or a firmware upload, the poll supervision mixes up which stacks are affected. A dump on any stack throws away the live values of every stack. Meanwhile the stack actually carrying the dump is still polled and supervised, so it can be marked as having no communication or be reconnected in the middle of the transfer. When the transfer ends, the stack's silence is not counted from zero. The test speed mode also leaks into the stored values: the forced speed is what gets recorded, and it is kept when a later reply leaves the speed out.

The wanted behaviour is this. Only the busy stack's own polling and supervision pause. Other stacks carry on as usual. The busy stack resumes cleanly once its transfer ends. Recordings always hold the speed the logger actually measured.

Right now `PollContext` has two separate flags, and they are handled unevenly. `uploadRunning` makes `OnPollTimer` keep its timer armed without sending, and makes `OnSupervisionTick` skip counting. `dumpRunning`, described as "of any stack", is only checked in `OnReply`, where it drops live values. So a dump on stack A discards B's live values. A's own supervision keeps incrementing `noReplyCount_` during the dump, and it can reach no-communication or reconnect while A's link is perfectly healthy, just occupied. I'll merge both flags into a single per-stack `busy` flag that gates all three entry points the same way. While a stack is busy, the dump's and the upload's own time-outs are what watch its logger.

Ending the busy period needs its own step. Supervision ticks are skipped while busy, but `noReplyCount_` still holds whatever it had before, and the poll timer may be pending. I'll add `ResumeAfterBusy()`. It zeroes the count, because the dump's last answer was a sign of life, and sets `pollTimerPending_` so that the caller restarts the poll timer. The alternative is to let the first reply reset the count, but that would allow a stale count to trip no-communication before the first poll even goes out. The station runtime, which is split into parts including a dump/firmware part, probably has to compute `busy` per stack and call the resume hook when a dump or upload finishes. That wiring still needs a look.

For the test speed mode, `values_.speed` currently stores the forced speed. When a reply's speed is non-finite, the code re-forces that already forced value, so it never falls back to the real measurement. I'll keep a separate `measured_` that only takes finite fields from the logger. `values_` will then be derived from it on every reply, with `ApplyTestSpeedMode` applied to `measured_.speed`. `PollActions` gains `measured` next to `live`, so the recorder can store real values while the alarms see the forced ones.

The tests should pin down the following. A busy stack yields no poll, no no-communication and no reconnect over several ticks. The poll timer stays armed while busy. After resuming, a poll is sent, and no-communication appears only on the second tick. With mode 2, the live speed is 44.5 while the measured speed stays 10 and the direction stays 90. A later reply with a NaN speed and no mode gives back the measured 10. Finally, a reply arriving while busy still counts as life but yields no live values and no poll timer.